The program speaks Polish, but Qt's own texts still come out in English: file dialogs, the question before replacing a file, and the system reasons quoted when a register cannot be opened. Users should read all of this in Polish, and the tests' main should run with the same language setup as the program.

The test ARegisterThatCannotBeOpenedIsNotAnEmptyOne builds broken registers: a folder where the transaction file should be, a link to nothing, and a file where the data folder should be. For each one it checks that the report quotes a piece of the system's reason. Those reasons come from Qt, and the expected pieces are English ("directory", "No such file"). Once the program and the tests' main both load Qt's Polish translation, Qt writes these reasons in Polish, so the English pieces no longer match and the test fails even though the behaviour is right.

I am not changing the code that builds the report. I am only changing what the test expects: "jest katalogiem" for the folder case and "Brak pliku" for the dangling link. I am also noting in the comment that Qt's texts are now in Polish. The remaining case, and the folder case in the Delete test, still need a look to confirm which Polish text Qt gives for each one. A test should pin down that the Polish reason really appears, which also shows the translation is loaded at all.